Today the magnifier (Lupe) can't be saved. Only the main picture, the worksheet and the history can be written to files. Someone who has zoomed into a detail of the figure has no way to keep that view at print quality. A screenshot gives only screen resolution.

The magnifier's view should be saveable through the same "Bild speichern" dialog as the picture. The suggested name should come from the magnifier itself. The choices should be PNG at the usual resolutions and SVG, in the window's colours only, since the magnifier has no outline form. The PNG should be drawn afresh at the chosen resolution, not scaled up, and the SVG should be as fine as the largest PNG.

At present, askAndSavePicture builds the QFileDialog, fills it with every entry of kPictureFilters and suggests dateiname(form_) with ".png". It keeps the default suffix in step with the chosen filter, reads the kind from the file's suffix and the filter, and remembers the folder. Then it calls savePicture straight away. That last step ties the whole dialog to the main picture, so a second kind of picture has nothing to reuse.

My plan is to split the asking from the saving. A private askPictureFile takes a suggested stem and a count of filters to offer. It returns a small PictureChoice (file, kind, form), or nothing when the dialog is cancelled. askAndSavePicture passes all kPictureFilters. A new askAndSaveLupe passes the stem from lupe.dateiname() and only the first kLupenFilter entries, which is four. I take a prefix of the list instead of a separate filter table. That way filterNamed and filterOf keep working unchanged for every entry, and the suffix handling stays in one place.

The prefix only works because the Fenster filters come first in the array. I pin that with a constexpr static_assert that walks the first kLupenFilter entries and checks their form. If someone reorders the list, it fails to build instead of quietly offering an outline form for the magnifier. I also assert that kLupenSeite equals kBildSeite, since the filter texts name pixel sizes from kBildSeite. The magnifier reuses those texts unchanged, so they are only true if the two sides match.

For the writing, saveLupe looks at the kind. SVG goes through lupenSvg on lupe.sicht(kLupenSvgGeraetepixel), refined at 4 device pixels so it is as fine as the largest PNG. PNG goes through lupenAufnahme(lupe.sicht(1), ratio), and that function sets geraetepixel to the ratio itself before computing the outline. Then pngBytes and the shared save run, so error boxes and the no-partial-file rule behave as they do for the picture.

Other files need work as well. The header gets the Lupe forward declaration, the new methods and the constant. On the drawing side, lupenAufnahme and lupeZeichnen are needed, and the 96-dpi resolution setting is pulled out of pictureAfterStep so both images carry the same print size. lupenBild and naechsteEcke should return nothing for a centre so far away, or NaN, that the offsets cannot be formed, and not only at step 0. lupenSvg should also drop the pen, as its comment says. The menu or shortcut that calls askAndSaveLupe still needs a look.

Tests should check a few things. The dialog offers exactly four filters for the magnifier, all in the window's colours, and suggests lupe.dateiname() plus ".png". Cancelling writes nothing. A 2× PNG is kLupenSeite*2 pixels a side at 192 dpi. The SVG comes from a sicht at 4 device pixels. A failing path shows the error box and leaves no file. For the main picture, the dialog still offers all eight filters and remembers the folder.